Several places in the device store code split a 64-bit file time into its low and high 32-bit halves, or join the halves back, each with its own hand-written shifts and casts. The logic should live in one place so that all callers agree and the new CLI commands can reuse it.

This file's JoinTime shifts FileTime.high left by 32 and ORs in low, and SplitTime builds a FileTime as {low, high} from a truncating cast and a shift by 32. The same splitting is repeated in the folder's FindByDeliveryTime and in the test helper TimeValue. Four copies of the same bit arithmetic invite a mistake such as a swapped order or a missing cast before the shift. I'm putting JoinFileTime, FileTimeLow and FileTimeHigh in a small platform header and having these local helpers call them. JoinTime and SplitTime stay as thin wrappers, so their callers in this file need no change.

The argument order matters. JoinFileTime takes (low, high), and SplitTime still has to build the FileTime with low first. The join should cast high to 64 bits before it shifts. A unit test should round-trip values whose high bit is set in each half, and check that zero and UINT64_MAX survive the split and join unchanged.